The toolbar tool-tip test can check the wrong window. It finds the New button once in the first window, and for the second window it only overwrites that pointer when it finds a match there. If the second window's visible New button is not found, the test silently asks the first window's button, so its result says nothing about the preference being tested. Each check should look at the window it names. A missing button should fail plainly rather than hide behind a stale pointer or crash on a null one.

Today the test shows `window`, waits for exposure with an ASSERT, and finds the visible `QToolButton` whose default action is `mnuNew`. It stores that in `newButton`, which `askForTip` captures by reference. For `quiet` it repeats the search loop but only assigns on a match, so a failed search leaves `newButton` aimed at the first window. The quiet-window expectations could then pass or fail for the wrong reason. The search code is also written twice.

I plan to make `askForTip` take the `TfrmMain` to inspect. For that window it waits for exposure, searches for the visible New button, and sends the tool-tip help event to it, so every query is bound to one window. A lambda that returns a `QString` cannot use ASSERT_TRUE, since gtest's fatal assertions need a void return. So the exposure wait becomes an EXPECT_TRUE. When no button is found, the lambda returns a marker string such as "<no New button>" instead of dereferencing null. That string matches neither "New" nor an empty string, so every expectation fails readably. Searching again on each call costs little and also survives any toolbar rebuild that `ShowToolTips(true)` might cause, though I have not checked whether it rebuilds anything.

The sequence of checks stays the same. The first window shows "New". The window built after `ShowToolTips` is put to "N" shows no tip. After `quiet.ShowToolTips(true)` it shows "New" again. The cleanup of hiding the tip, queuing an Ok answer and closing `quiet` stays as it is. The test should pin that the tip text follows the preference of the window being asked.